When a USB serial adapter is pulled, the "port lost" notice can fire while the program is still busy, for example in start-up code or a wait loop that pumps events outside any control callback. The status text then changes under code that has not finished. That busy work should first end by its own time-out. The notice should reach the program only when it is sitting idle in its main event loop, with no callback, start-up or wait loop running. The unplug tests should check this the way the real program experiences it, by idling in that loop.

Today DeliverLost postpones the lost-port notice only while rtui::CallbackDepth() is above zero, and otherwise delivers it. That is the condition the header promises. Code that calls ProcessSystemEvents from a wait loop or during start-up does so outside any callback, so the depth is zero. The queued DeliverLost timer fires inside that pump and replaces the status text while the loop is still running. Callback depth is the wrong measure. What matters is whether control is sitting in RunUserInterface's own idle wait.

The condition I want has three parts: a RunUserInterface loop is active (g_loops is not empty), no ProcessSystemEvents call is on the stack, and no callback is running. To know about the pump, ProcessSystemEvents counts its nesting in a small scope guard. The guard also unwinds on early returns, which is why I prefer it to a manual increment and decrement. DeliverLost then re-posts itself after 50 ms whenever that idle test fails. I am not adding a separate flag set by every wait loop: the pump counter covers all of them, wherever they live. The header comment for rt_SetPortLostHook and the comment above DeliverLost need rewording to say "idle loop" rather than "outside callbacks".

This breaks the unplug tests as they stand. PumpUntil and Pump probably drive events through ProcessSystemEvents, and under the new rule that is exactly where the notice is held back, so waiting for StatusLine() to equal kLost would just time out. The tests need a helper that really runs RunUserInterface. It should schedule QuitUserInterface through rt_After after a short slice, check the predicate between slices, and stop at the deadline. A fixed-duration variant replaces the plain two-second and 0.2-second pumps. It also makes the idle-CPU check more honest, because the measured time is now spent in the loop the program actually idles in. The existing limits and the link-stats comparisons stay as they are.

Every place in these tests that waits for kLost or idles after an unplug must use the idle helper. That covers the run-mode timeout, the video and recorder loops, the reconnect check, and picking a port that is still gone. The tests should pin down three things: kLost appears once the program is idle, idling with the device gone neither spins the CPU nor adds notified frames, and a reconnected port clears the lost text. A separate test that pumps events outside a callback and confirms the text is not replaced mid-loop would be worth adding; whether one exists still needs a look.